Today each VR frame calls the runtime's WaitGetPoses inside RenderFrame, just before it submits the eye pictures. That means the pictures the game has already rendered sit behind the runtime's wait for the next frame. The poses are also sampled later than the moment the game rendered with them.

Wanted: a frame's pictures go out first, and the wait for the next frame's poses happens after the Present. Only the first frame of a connection fetches its own poses. A failed wait should still disconnect, and the next frame should report it.

At present RenderFrameLocked does three things in order: it calls OpenVrWaitGetPoses, handles the recentre (the key or the runtime's seated-zero reset), and reads the head and controller state. Only then does it acquire and submit the game frame. So the submission is held up by the runtime's frame pacing, and the poses come from after the game already drew its picture. I plan to move the wait, the recentre handling and the head/controller reads into a separate FetchPoses. AfterPresent calls it once PostPresentHandoff is done, so it fetches the poses for the next frame. RenderFrame calls it itself only when nothing was fetched yet, tracked by a posesFetched flag it clears with std::exchange. A fetchAfterPresent flag, set once a frame reaches a connection, decides whether AfterPresent should fetch at all. That way a disconnected frame does not wait.

A recentre now happens one frame before the frame that shows it, so I keep its cause in pendingRecentre and let the next frame take it for its log line. Disconnect has to reset all three fields. A wait that fails after the Present disconnects at that point. The following RenderFrame then fails and reports the error text.

The test should pin down three things. The wait happens before any submission on the first frame, and after both eye pictures on later frames (0, 2, 4). PostPresentHandoff is called twice. A failing wait gives "OpenVR WaitGetPoses failed (108)" on the next frame, with no further waits while disconnected. The frame-count expectation in the driver test also changes to 6 waits.